When every row of a table with an index is deleted (for example the Dorvak table in the edge Dorvak.mdb fixture), the index pages that are no longer needed should go back to the database as free space. Access should see them as free in the global usage map, and the file should still pass the integrity check. The index root should remain as an empty leaf. Otherwise emptied databases leak pages, or Access sees their page bookkeeping as inconsistent.

Deleting a row removes its entries from the table's index trees. When a tree shrinks to nothing, the interior and leaf pages beneath the root are probably left behind, or their type byte is cleared without the page being marked free in the global usage map. The map is row 0 on page 1. Here it is an inline bitmap: a type byte of 0, a 4-byte first-page number, then the bits. The likely cause is that the delete path collapses the tree without handing the released pages to the same free-page routine that data-page removal uses. I will route emptied index pages through that routine and keep the root page as an empty leaf, so the table definition's pointer to it stays valid and no tdef rewrite is needed.

The test should delete rows from the end until rowCount is 0, then require check() to return no problems. Afterwards it reads the raw bytes. For each page that was type 0x03 or 0x04 before and is 0x00 after (skipping page 0), it confirms that the matching bit, offset from the map's first page, is set. Exactly two such pages should exist, the two leaves of the SIFRA index, and the table should count zero rows. The test computes the map's slot from the row offset at bytes 14–15 of page 1, masked with 0x1FFF.